The Gatehop button on the start window only shows a "not available" message. Users want it to actually install the Gatehop shim. They also want a server started through Gatehop to open straight into that server's console, rather than leaving them to find it in the list themselves.

Today the splash window holds only a ServerList, and ServerList::Gatehop shows kGatehopUnavailable whenever it is allowed to act. No installer exists for it to call, and the window has no way to connect to a given console from outside. I'll have FrmSplash own a Registry (IniRegistry on Linux) and a GatehopInstaller, and hand ServerList a raw pointer through a setter. I keep the unavailable message as the fallback when no installer is set, so ServerList still behaves as before in setups that never pass one. The installer gets a search list of shim paths in this order: the application folder first when SplashServices.appFolder is non-empty, then the program folder, then libexec/ravelin beside it. That means SplashServices gains an appFolder field, defaulted to empty, and startup passes it in.

For connecting, connectToConsole(long handle) builds the "hwnd" key and checks the top-level nodes. It returns false if the key is not listed or the list is already connected or ended. Otherwise it selects the node, calls Connect inside run, and reports connected(). Tests should pin the unlisted-handle case, the already-connected case, and the installer being called instead of the message.